Batch conversion lacks several things people now expect. There is no way to resize only the images that are too big, so small pictures get blown up to fit the box. Phone photos in HEIC, HEIF or AVIF and WebP files cannot be processed, and WebP is not offered as an output format. Photos that a camera stored sideways keep their orientation tag and come out turned wrong once resized. The goal is an "Only Shrink" choice for resizing, these formats read and written, and EXIF orientation applied before resizing. Each needs batch tests pinning down sizes, names and formats.

Today the resize test only feeds "a.png" through the five dimension methods and the per-cent option, and checks the written size against the run's metadata. The format table stops at TGA as format 8. Nothing covers a resize that may only shrink, reading phone formats or WebP, or the orientation tag. I'm adding these features to the engine and settings, and this file is where the batch behaviour should be fixed by tests. ReadExifFacts lives in engine/captureinfo.h, so I include it here.

For Only Shrink I extend the existing resize table rather than write a parallel one. It gains a shrinkOnly flag and a file name, and every old row passes false and "a.png". The new rows cover each method: a larger image shrinks as before, and a smaller one keeps its size. The box method shrinks when the image is larger in either dimension, so a 60x100 image in an 80x80 box becomes 48x80. The width and height methods only look at their own dimension, so a 40x300 image under a width of 50 stays as it is. With per cent, 150/125 keeps the size and 50 still halves. I add a JPEG row with a 300x300 box and a 200x150 image. JPEG decoding may take a size hint that could affect what comes out, so I want to be sure it stays 200x150.

The large-image warning has to name the size actually produced, not the box. A 9000x9000 box around a 40x30 image must ask nothing. A 9001x10 image in a 9000x700 box shrinks to 9000x10 with no question. A fixed 3000x2001 applied to a 3001x20 image does trigger the question, and the text must contain "(3000x2001)". Answering No leaves the output at 3001x20.

For formats, HEIC, HEIF (upper-case extension too) and AVIF must convert to JPG. WebP must convert to PNG. With "Don't Change" each keeps its own format. The test reads AVIF kept as is back as "HEIC", probably because the same coder identifies both. Each run also resizes to a 32 box and flips, so the file is really decoded and re-encoded, and the result must be 32x21. WebP output becomes format 9. It gets a row in the existing format table and a test that the JPEG quality field drives WebP size: quality 10 should be under half the bytes of quality 95. Animated WebP follows the scene rules: the first scene alone or every scene numbered when converting to PNG, three scenes kept when the format is unchanged, and an animated GIF written as a three-scene WebP.

For orientation I build a quadrant JPEG with an EXIF block carrying tag values 1, 3, 6 or 8. I check the size and the top-left colour after a fixed-size resize. That shows the picture is turned first and the box then applies to the upright image. The tag must be reset to 1 afterwards so viewers don't turn it again. An upright or untagged photo must cost exactly two engine calls (resize, identify), not an extra rewrite. The option switched off leaves the picture as stored.

One tricky case is orientation as the only operation with DeleteOld set. A run with no resize could be taken as rename-only and skip the image work. The test expects the rotated 20x40 file, and the original deleted.